Stopping a scale sometimes does not stop its reader thread. If another program has the same tty open and reads it, it can take the bytes between the moment our reader is told data is ready and the moment it reads. The reader then waits for more bytes with no time limit, so the stop never takes effect while the scale is quiet. Each read should give up after the read time-out whoever else reads the tty. Stop should end the reader within that bound, and nothing that arrives after the stop should be reported.

Today `read_some` calls `poll()` on the port's native handle with `kScaleReadTimeout`. When poll reports POLLIN, it calls asio's synchronous `port.read_some`. The time limit applies only to the poll. If a second reader of the same tty drains the bytes after poll wakes us, the synchronous read finds nothing. Asio then waits for readability again, and as far as I can tell it does that with an unbounded poll of its own. The check for `would_block`/`try_again` never gets a chance to run. The reader loop only tests `control->stop_requested()` between reads, so the thread stays parked until the next line arrives. A readiness check followed by a separate read is racy by nature, so this needs a different way of reading, not a longer or shorter time-out.

I'll switch to `async_read_some` on the port and let the reader thread drive the port's own `io_context` for one read at a time. I restart the context, then `run_for(kScaleReadTimeout)`. If the handler has not fired, I cancel the port and run the context to completion, so the pending operation is drained before the buffer goes out of scope. A read that completes in that window still delivers its bytes. Only `operation_aborted` or no result at all counts as an empty read. Eof and other errors are still returned as an error message, so a hang-up still ends the reader. That also lets me drop the `poll.h` include and the EINTR handling. I could instead keep poll and flip the descriptor to non-blocking for the read, but that keeps two steps and mixes raw syscalls with asio. A single timed asynchronous read fits the I/O object we already hold, and its wait is bounded by construction. `read_some` now needs the whole `OpenPort`, and the struct's comment about nothing running the context has to be rewritten.

In the loop I also check `stop_requested()` right after each read and break. Bytes that land while a stop is pending belong to no reader and should not become readings.

The test should open the pty a second time before the scale starts, and run a thread that does blocking reads on it. It should then send lines until the reader thread is caught in a poll with an infinite time-out, as `/proc/self/task/<tid>/syscall` shows, or a while passes. It should assert that the other reader actually took bytes. Then it stops the scale and checks that the reader ends within a read time-out, that no readings appear after the stop, and that the scale's extra descriptor on the device goes away.